The trade ledger window's after-tax gain on holdings depends on the rule set chosen for the calculators. Under the program's own period rules, which are the default, the column is blank and only a tooltip explains why. Those rules exist to simulate old tax law, but the holdings in the ledger are real and are taxed by the law in force now. The after-tax figure should always show, taxed at today's rates, with NISA holdings untaxed. The window should say plainly which law and rates it uses.

Separately, a holding handed to a stock window should also bring its latest purchase date and its currency.

Today HoldingsModel keeps an m_rules value, which defaults to RuleSet::Described, and setRules updates it. gainAfterTax returns nothing unless RuleSets::isCurrent(m_rules), and data() shows a tooltip on the GainAfterTax column explaining the blank. The window follows a RuleSetChoice and shows a rule-set line. Tying real holdings to the simulation's rule choice is a category error: the rule set describes what the calculators model, not what the user's actual account pays. So I am removing setRules, m_rules and the tooltip, and gainAfterTax will no longer depend on any rule set.

For the tax itself I could keep calling Withholding::parts, which computes today's withholding on its own terms. I would rather take the rates explicitly from TaxRules::ratesOn(QDate::currentDate()). That makes "the law in force today" a dated lookup and not a hidden constant. It also lets the window's label print the exact percentages from the same source. I cut the national and local parts separately with Withholding::cutPart, keeping the existing rule that each part is cut to the yen. NISA accounts still return the gain untouched. A loss still goes through the same subtraction; I should check what cutPart does with a negative gain.

Outside the model, torihiki drops its rule-set line, rulesChanged, and the ruleSets parameter of showFromMenu. It gains a label that states the current rates. The test should check that the label shows 15.315% and 5% and that no lblRuleSet remains. It should also drop the case that expected a blank after-tax figure under Described rules. Meanwhile each Row records lastPurchaseDate alongside lastPurchaseRate from the same purchase. simulationOf passes that date on, and for a non-yen holding also its currency, so the stock windows can fill in 購入日 and the currency box. Tests should pin both down for a yen holding and a USドル one.